After the loading screen hands control to the game, the window's system cursor is not set to the standard arrow. The game should show the normal arrow pointer once loading finishes. On a platform that is not the shell's own, nothing should happen.

Today this shell file installs the platform and reports unhandled exceptions, but it offers nothing that lets the loading screen put a system cursor on the platform's window. The loading mode is built in Application::CreateLoadingMode, and that code should not depend on Win32 headers. So I will expose a plain free function from the shell. The loading mode can then hold it as a setter and call it at its last step. I keep the Win32 details here. GetPlatform() returns the generic interface, so I dynamic_cast it to Win32Platform. If the cast gives null (the plug-in path, a test platform, or no platform at all), the call does nothing. Otherwise it loads the stock IDC_ARROW through Host::LoadCursor with a null instance and passes it to SetCursor.

To do this I include Shell/Win32Platform.h and declare the function in the shell's header, with a comment that it does nothing when the platform is not the shell's. Application also has to include Shell/WinMain.h and register the setter on the mode. A test should check two things: with a non-Win32 platform, or none, the call has no effect and does not crash; and with a Win32Platform, SetCursor receives the arrow handle.